The watermark pages' number fields accept only a whole number without a minus sign. A place typed before the crop area therefore cannot be entered as a negative value and moved back inside it. These fields should accept a leading minus, and the tests should keep recording such positions correctly.

RecordingFilter is the test double that records each call as text. In SetTextAttributes it stores the value, font, left-top point and color. It then appends a string to calls that joins the value, FontText(valueFont), leftTop.x() and leftTop.y() through std::to_string, and ColorText(valueColor). std::to_string already writes a minus sign for negative coordinates, so the recorder needs no change in behaviour to report negative positions from the signed fields. The real work is elsewhere: the number edit becomes a signed one that admits a minus, and its header comment explains why.

In this file I only re-wrap the long concatenation. The "," moves to the end of the first line, and leftTop.y() starts the continuation, probably to match the project's formatter after the surrounding edits. The concatenated text must stay byte-for-byte the same. Tests that compare recorded calls should pin down that a negative left-top comes out as, for example, "-5" in the SetTextAttributes entry.